The "Client Specific" assessment dialog only works when it is opened from the article window. It reaches back into that window for the article's industry and other details. It also runs its SQL for companies, tones, headings, key reservation and defaults inline, mixed in with the widgets. Because of this it cannot be opened or tested without a live article window. The dialog should depend only on a description of the article it concerns. Its database reads and writes should live apart from the widget code, so it keeps working and behaves the same wherever it is opened from.

Today FrmTblClientSpec takes the owner window out of the HandOver and casts it to FrmTSArticle, keeping it as a QPointer. Form_Load then asks that pointer for industryEntry(), and falls back to an empty string when the window is gone. Form_Load also opens the Db itself and queries COM and TONE directly. Default_add reserves the CLIENTSPEC key and reads TONES and FLAG from ASAL through raw queries. The header also exposes assessmentKey() and bindKeyMessages() publicly. I take that to mean the key-message picker reaches into this dialog from outside, so the coupling runs both ways.

The root cause is that the dialog treats a live widget as its source of article data, and treats its own fields as its data layer. My plan is to pass the article in as a value, an ArticleInHand handed to the constructor and stored as a const member. That makes the industry a plain string on the value, m_article.industryEntry. The "window closed underneath us" branch goes away, and the caller decides what the dialog is about. The queries move into AssessmentStore: activeCompaniesOf, tones, focusesOf and originationsOf, which now take a HeadingOrder instead of a bool byName. Reserving the key, insert and updateStatement move there too, as do the key-message reads and writes and discarding unsaved key messages. The ASAL defaults go through DefaultsStore. The ad-hoc Choice struct becomes the shared AssessmentChoice, which also carries the hot-topic flag.

I could have kept the FrmTSArticle pointer and only extracted the SQL. But then the dialog still could not be built in a test or opened from elsewhere, and MentionDialog is getting the same treatment. Error handling moves from wrapping the whole of Form_Load in ModVell::Guarded to an ActionGuard member built on m_db. That guard runs fillLists plus the add or edit defaults, so the widget setup and grid binding stay outside the guarded section. bindKeyMessages and the key become private. Whatever called them from outside, probably FrmTblKeyMsg, which this header no longer includes, has to get the assessment another way, and I need to check that caller. Every place that constructs FrmTblClientSpec must now build and pass an ArticleInHand.

Some edge cases stay as they are. An empty industry entry still maps to key 0. An entry that won't parse still shows "Error List" and lists companies for a NULL key. If ASAL holds no row, Default_add leaves tone and flag blank. The Save button is still disabled when no key was obtained.

Tests should cover the following. The store's activeCompaniesOf returns only ACTIVE companies of the given industry. tones come back ordered by ID_TONE. reserveKey hands out a key without writing a row. The dialog fills CmbCom from the industry carried in ArticleInHand, without any article window present. Add mode reserves a key and applies the ASAL defaults. Closing the dialog without saving discards key messages filed under the reserved key, unless another desk's assessment has taken that key.